The check that refuses output paths which would overwrite another file of the run is fooled by symbolic links whose targets do not exist yet. A link and its missing target, two links to one missing file, or a link to an input that is not there yet are all treated as different files. Writing through them would then clobber another output or an input. These should be refused, while a loop of links should not be.

Today `identidad` makes the path absolute and calls `weakly_canonical`. That resolves the links in the part of the path that exists. A dangling link at the end does not count as existing, so it comes back unresolved. As a result, `mismo_archivo` compares link paths rather than the file a write would create. It only asks the system when both paths exist, and with a missing target they do not. Writing through a dangling link creates its target, so that target is the real identity. I will loop: normalise, and if the result is a symlink (checked with `symlink_status`, so the link itself is seen), read it and continue from its target. A relative target is taken from the link's own folder, not the working directory, and each step is normalised again so chains through other folders resolve correctly.

A loop of links never reaches an end. I cap the walk at a fixed count (`MAXENLACES`, 40) and return wherever it stands. No file can be opened through a loop anyway, so it matches nothing else in the run. If `read_symlink` fails, I return the current path. The tests should cover four cases: a link with its target as another output, two links to one missing file, a two-step chain whose second link is relative to its subfolder, and a link to a missing input. Each of these must be refused. The same chain named from the wrong folder, and a two-link loop, must pass.